The report-writer tests and the results tests each set up a run state and open report units in their own way. The report tests use a separate fixture header with an open(unit) helper, while the results fixture carries its own openUnit/lines helpers. The YAF-plus-listing opening code is also copied from test to test. I want one shared way to do this, so every test opens units and reads back their lines the same way.

Today this power-averages test derives from ReportFiles, pulled in through "report_files.hpp". Its SetUp calls ReportFiles::SetUp and then open(UNIT_PWR) and open(UNIT_LST), and individual tests call open(UNIT_D3) when D3ON is set. Meanwhile ResultsFixture already derives from test::RunStateFixture and defines its own openUnit and lines on top of openFile and fileLines, keyed by "unit" plus the number. So two fixtures do the same job under different names. I'll move openUnit and lines into RunStateFixture, exposed through "support/report_fixture.hpp", and drop the copies from ResultsFixture. Then PowerAverages, Snapshots and TrainSteps can inherit RunStateFixture directly, which is better than keeping ReportFiles as a thin alias that would keep the naming split alive. In this file that means swapping the include and the base class, calling RunStateFixture::SetUp, and renaming each open call to openUnit.

Alongside this, the repeated st.files.open of UNIT_YAF as Binary/Existing and UNIT_LST as Text/OpenOrCreate should go into a shared network-open helper taking a directory and base name. The simfile and YAF-increment tests would call it, and it returns the status so callers can still assert on 0. This is a pure test refactor, so nothing new needs pinning. The existing assertions on lines(unit) have to pass unchanged, which confirms that openUnit and lines still agree on file naming.